The sources are laid out inconsistently. Long calls and string-literal arguments are wrapped in different ways. Continuation lines with a leading `+` or `.arg` sit at different indents, and trailing comments carry uneven spacing before the `//`. Each file should come out exactly as the project's formatter would leave it, with no change in behaviour. That keeps later diffs small and reviews about content rather than layout.

In this file there are three spots the formatter would lay out differently. In build, the generateImage call is split with its arguments aligned under the opening parenthesis. The wanted form breaks after the `=` and keeps the whole call on one continuation line, which fits within the limit. In pictures, the small `file` lambda spreads a single return statement over three lines, and the formatter collapses it onto one. In photoFacts, the argument to query.prepare is wrapped with QStringLiteral( left dangling at the end of a line. The wanted form breaks after `prepare(` instead and aligns the two adjacent string pieces under each other. The text of those pieces stays byte-for-byte the same, so the SQL that gets compiled is unchanged.

The rule I follow is to touch nothing but whitespace and line breaks. No tokens are reordered, no literals are merged, and no identifiers change. The same pass probably reaches the other sources too: the album generator, the wire tests, and the FQL query builders. There, binary `+` continuations get aligned and trailing comments get a single space before `//`. No new test is needed. The existing suite, including the wire tests that send the program's queries verbatim, should pass unchanged. The thing to guard is that string literals keep their exact spaces, since those tests compare the query text and the XML output.